The four long-text fields behind the "输入…" buttons (Text3 to Text6) are never shown, yet they are built as full visible-style plain text editors like Text30 and Text31. They should be simple hidden text holders, with text, buttons and Tab order working as before.

Today `frmMain::EditLongText` asks `SSTab1->longTextBox(index)` for a `QPlainTextEdit*`, copies its `toPlainText()` into the modal text editor, and titles the editor from the matching button. The form keeps Text3 to Text6 in the same `plains` array as Text30 and Text31. It only skips the fixed height and the `userEdited` hook for the hidden ones, so a full editor widget sits unused in the form. I am giving those four fields their own lightweight `HiddenTextBox` type in the form. `longTextBox` will return it, so this caller has to change its local type and include the new header. The rest of `EditLongText` only relies on `toPlainText()`, and probably on writing the edited text back the same way, so it should carry over unchanged. That write-back still needs a look.

Widening the return type or casting here would hide the split, so I change the type directly. Other code that reads fields by name needs a look. The form's own lookup now checks the hidden boxes before the plain ones, and the tests' `fieldText` and `setFieldText` do too. Tests should check that Text3 to Text6 are found as `HiddenTextBox` and are not visible. They should check that `longTextBox(i)` matches them. The text edit round trip from the button must still work. Tab order checks should follow real Tab stops, because the new box may sit in the focus chain without taking Tab focus.